A filter condition whose piece names no field of the table, such as one with a misspelt field name, quietly passes every record or none, and the user gets no hint of why. The filter should still apply as written, but each such piece should be reported.

Today handle_filter converts the condition into the table's page when /UTF8 is set and hands it to apply_filter. A simple condition that matches no field gets no substitution, so it evaluates the same way for every record, and a typo looks like a real result. I want a header-level helper beside split_condition and lay_out_piece that walks the pieces the same way evaluation does. For each piece it runs plan_substitution and returns the offset and length of every piece whose plan has no part with a field. Offsets into the user's own text let the message quote the argument as typed.

Field names are spelt in the table's page, so under /UTF8 the piece has to be converted before planning. A plain function pointer carries that conversion, and nullptr means the identity. If the parentheses do not balance, the helper returns nothing rather than guessing. Tests should cover a misspelt field reported while the filter still applies, a condition with a valid field not reported, a UTF-8 field name, and unbalanced input.